The calendar window code reaches into the whole application state. It takes the full app object, rebuilds the calendar itself and checks the date format inside a lookup. That makes it hard to test or benchmark alone. Deciding when the window must move should depend only on the calendar's own state.

Today CalendarDayRow takes a Gral& and does three things at once. It checks whether the built window (calendarFirstYear to calendarLastYear) holds the floored day and the `daysAfter` days after it, capped at the floored lastCoveredDay. It calls BuildShiftedCalendarYears when it does not, and it returns dayRows.rowOf. Because of that, the header pulls in app/Gral.h, and DayLookup has to run the date-format check through Gral as well. I'll split the decision out. CalendarYearsToHold takes a const CalendarState& and returns the years to move to, or nothing. The caller then builds and looks up the row. This is better than passing narrower pieces into a function that still builds, because the lookup then stays free of side effects.

The nothing cases must match the old guards. A non-finite day, a calendar that was never built (calendarFirstYear 0), a day outside the covered period, and a window that already holds the span all return nothing. The covered bounds now come from coveredPeriod.firstDay and lastDay. DayLookup becomes a plain rowOf. The caller that used to rely on it moving the window and checking the format needs to do both itself. Tests should pin each nothing case and the years returned near the period's ends.